Raw register lookups are scattered across the CLI and the camera code, and a node that is missing from the camera description is not reliably caught. The timestamp latch command should go through the same checked feature access as everywhere else, so that a missing or unreachable feature is handled in one consistent way.

Right now LatchTimestamp calls GetRegisterAddr("GevTimestampControlLatch") itself and writes kLatchCommand only when the address is non-negative. That check is correct, but it repeats a lookup pattern that elsewhere skips the negative check, casting a failed lookup straight to an unsigned address. The shared ReadFeature/ResolveFeature helpers bring name lookup, per-channel or per-sensor offsets and error codes into one place, so this call site should use the matching WriteFeature and include the feature access header.

The result of the latch write is still discarded. That matches today's behaviour, where a missing node silently skips the write, but I should probably check what WriteFeature does when the camera is not connected or the feature is missing. It should return an error code and write nothing. A test should confirm that the latch writes the command value to the resolved address, and that an unknown node leads to no register write at all.